The hot updater downloads asset files with no limit on their size, and the only stall rule it uses is the generic low-speed rule. A host that serves an asset larger than intended, or sends it very slowly, can fill the device's storage or keep an update running for a long time. When the loader gives up on a failed update, the partial files it kept for resuming also stay in the storage folder for good. Asset files, the version file and the manifest should each have a byte bound. Slow asset transfers should fail in bounded time. An abandoned update should leave no partial files behind.

Today fetchVersionFile and fetchManifestFile call downloadAsync with only a URL, a path and an ID. beginUpdate hands the collected units straight to batchDownloadAsync. The header shows that the downloader is gaining a per-unit maxBytes, which defaults to kNoByteBound, and a descriptor that tracks resumed bytes against that bound. So the manager has to give each unit a bound. For the version file and the manifest I'll pass Manifest::getMaxFileBytes(), so they are held to the manifests' own cap. For assets I'll add boundUnits. It looks each unit up in _tempManifest: if the manifest gives a size, that size is the bound, because a file larger than its declared size is wrong anyway. If the size is kSizeNotGiven or the asset is missing, the bound is a new _maxAssetBytes, which defaults to 64 MiB and has a setter so the loader can override it.

boundUnits has to run on both paths through beginUpdate, the resume path and the fresh path. On the resume path I'll call it before refuseUnsafeUnits. A byte bound alone does not stop a host that trickles data, because the asset batch has no total-time limit. I'll therefore add setAssetLowSpeedFloor and forward it to the downloader, which probably owns the floor logic. The loader scene reads the bound and the floor from UserDefault and applies them after create. Any value that is not positive falls back to the defaults.

The second need is cleanup. endGame quits with no retry, so I'll add abandonFailedAssets, which removes Downloader::temporaryPathOf for each failed unit. It skips units that fail isSafeUnit, because their paths point outside the storage folder. A test should check three things: a sized asset gets its manifest size as the bound, an unsized one gets the cap, and after abandoning, the temporary files of safe failed units are gone while refused paths are left untouched.